A Trial handed to Python keeps a reference to the study's sampler. When that sampler is a user-written Python object that keeps the trials it is given, the two form a reference cycle that the garbage collector cannot see, so the trial, its sampler and its storage are never freed. Separately, suggest_float, suggest_int and suggest_categorical check their arguments with their own rules and wording, apart from the distribution constructors. They should refuse exactly the same unusable arguments, with the same ValueError text. The user-visible signatures and docstrings must stay as they are.

Today PyTrial is a plain aggregate holding the core Trial, a PyRef to the study's Python storage object and a BorrowFlag. The type is built without Py_TPFLAGS_HAVE_GC and freed with dealloc_boxed. The collector never traverses a trial, so it misses both the storage reference and whatever Python object sits behind trial.sampler(). A user sampler that appends trials to a list closes a loop: sampler, then PyTrial, then the core Trial, then back to the sampler object. No traverse slot reports the trial's edge back to the sampler, so the loop leaks.

My fix is to make the trial a GC type. It gets a traverse that visits its heap type, the storage object and the sampler's Python reference, a clear slot, and a GC-aware dealloc that untracks before destroying the box. I keep the sampler's Python reference in a SamplerObjectShare taken from trial.sampler() when the wrapper is built. That makes the visited edge explicit rather than reaching into the core Trial during traversal. The Study side of the binding will also return sampler_share.traverse from its own traverse, so both holders report the same edge the same way.

Member order matters once the aggregate gains a constructor. The share is initialised from trial.sampler(), so trial must be declared before sampler_share, and the constructor must move the core Trial in first. trial_to_py then calls the constructor instead of brace-initialising with an explicit BorrowFlag.

trial_clear drops only the storage reference. I leave the sampler share alone on purpose, because the trial has to stay usable: a later suggest still needs its sampler. The only visible effect of a clear is that the storage property answers None. That means breaking a sampler cycle relies on other objects in the loop being cleared, such as the user's list or the study's own clear. I still need to check that this actually frees the loop in practice.

For validation, check_range and its bound_text helpers duplicate rules that the distribution constructors now get from sampling_fault: low <= high, log scales needing low > 0, steps above zero, and non-empty categorical choices. I replace them with a check_sampleable that passes the distribution and the parameter name to sampling_fault and raises its text as ValueError. The categorical path stops raising its own "choices must not be empty" message and checks a CategoricalDistribution built from the choice count instead. That drops the need for the format header.

Alongside this I move the methods onto NamedArgs and method_def. The defaults None, 1 and False now live in the Param entries, and the signature is generated rather than handwritten. Failures in suggest and the attribute writes go through raise_error_prefixed and raise_error_kind. The exception type they pick may differ from the old fixed RuntimeError, so it needs a look, and the TPE multi-objective message stays as it is.

Tests should cover several things:
- A Python sampler that stores every trial: after deleting the study and calling gc.collect, the sampler (through a weakref to it) and its trials are gone.
- Reading storage on a live trial still works.
- suggest_float and suggest_int with low > high, a log scale with low <= 0 and a zero or negative step each raise ValueError with the same text the distribution constructors give.
- An empty choices list raises ValueError.
- The text signatures of the suggest methods still show step=None, step=1 and log=False as before.